The look-ahead checks that decide whether the next script line waits for a click or ends the page spell out ">p", ">end", "tugi" and ">html" on their own, apart from the keyword table that CommandOf reads. If a keyword is renamed in the table, the look-ahead silently disagrees with the parser. These checks should follow the same table, with no change in behaviour.

Right now CommandOf walks kKeywords to classify a line, but WaitsForClick and EndsPage use their own literals. There is the kNewPage constant for ">p", and bare strings for ">end", "tugi" and ">html". Only the pause mark has a real reason to stay separate, because it is not a command in the enum. I want a reverse lookup from a ScriptCommand to its keyword text, declared next to CommandOf, and I want both look-ahead functions to ask it. I could add more named constants like kNewPage, but that keeps two places to edit. So I am dropping kNewPage instead. The lookup returns the first matching entry, and an empty view for Text. The header will say so.

There is a trap in that empty result. If StoryEnd, SceneEnd or BonusPage has no entry in kKeywords, starts_with on an empty view is true for every line, so every line would wait for a click or end the page. I still need to check that the table holds ">end", "tugi" and ">html" for those commands. NewPage keeps its exact-equality comparison, so only a bare ">p" is seen ahead, as the comment says. Tests should pin these cases: ">p", ">p" with more text, ">end...", "tugi...", ">html...", a pause line and plain text, each giving the same WaitsForClick and EndsPage results as before. A test should also pin the empty keyword returned for Text.